When a map is imported and a key or value is longer than the 255 bytes a key record holds, the editor cuts it with almost no notice. The Half-Life dialect prints only its version-220 warning for values, cuts over-long key names silently, and the other dialect says nothing at all. A cut "wad" list also ends in a piece of a path that no compiler can open. Every cut should be reported: a console line for each, naming the entity, its class, the key and the bytes kept and lost. After the load, one warning box should list them all. A "wad" list should keep only whole paths.

Today the Half-Life dialect importer cuts any token longer than 255 bytes. For a value it prints the "dApi_ParseEntity(): ВНИМАНИЕ - слишком длинный токен" warning with the whole token. A key name over 255 bytes is cut to 255 with no word at all, and the existing test states that outright. The "wad" key gets the same treatment: 1000 bytes of list become its first 255 bytes plus the one warning. The other dialect's test pins total silence when it cuts a 300-byte message. A user therefore learns nothing about data loss beyond a terse console line, and only in one dialect.

The cut itself has to stay, because the record is fixed at 255 bytes. What is missing is reporting, plus a cut that does not corrupt the one key whose value is a list of file paths. I want every cut said in one shared form, with one console line per cut:

"Импорт: обрезано: сущность N (class), ключ "key": X байт, оставлено Y, потеряно Z"

An over-long key name gets the same line with "имя ключа" in place of "ключ". The key is shown as its first 32 bytes followed by "…", so a 300-byte name does not flood the line. Once the load ends, a single box captioned "Импорт карты" with the warning icon lists each cut under a header. The header reads "При импорте файла <path> обрезано то, что длиннее 255 байт записи:". Since the box gathers the cuts, a user is told once per file, not once per value.

For "wad", cutting at byte 255 leaves the last path broken, which is worse than dropping it. The simple alternative of dropping the whole list on overflow loses paths that would fit. So I keep the list up to the last ";" that fits in the record and add "(целые пути до последней ";")" to the report. A list with no ";" inside the record has no whole path and keeps nothing: a 1000-byte run of 'w' becomes the empty string, "оставлено 0". On the export side, a map's own wad list may already have been cut by its record, with no editor WAD loaded. The export should then drop the trailing piece and say so on the console. A path that exactly fills 255 bytes, or a list that already ends whole, is written as it is without comment.

Order matters in the console. For a value, the existing version-220 warning comes first and the cut line follows. I keep that warning as it is, so older expectations about its text still hold. The other dialect reports the same cut lines and box but has no such warning.

For the tests in this file, I compare the full print vector for the length test: the warning, the value cut for "over" (259 to 255, lost 4), and the key-name cut (300 to 255, lost 45). I also check the box caption, its exact text and the warning icon. The wad test should use a realistic 545-byte Steam list from a shared test helper, so the numbers are real. That list keeps 213 bytes and loses 332, and a second entity, a light with a path-less list, ends up with an empty value. It also checks that the box mentions the worldspawn cut. A UI test should then take the same kind of file through Файл > Импорт and the export, to show that the whole-path list survives the round trip.